When publishing over SFTP, the question for a key file's passphrase includes the key's path, and a long path stretches the dialog until it is as wide as the screen. The "Benutzer" field also gives no hint of which user ssh logs in as when it is left empty. The key file chooser hides private keys whose names don't match the usual patterns. After a publish fails or is cancelled, the user can't tell how many files reached the server. All four should work sensibly.

Right now `m_askPassphrase` calls `QInputDialog::getText` with the question as the prompt. That static call gives me no handle on the dialog's label, which lays its text out on a single line. A long key path therefore widens the whole window. I want one helper in the common dialogs code that builds a `QInputDialog` and turns on word wrap for its label, and `StandardDialogs::askText` can use it too. The publish dialog gets a small free function, declared in this header, that builds the passphrase dialog. The lambda then runs it with `exec()` and reads `textValue()`, and a size test can build exactly the dialog users see. That test should ask the question for a deep key path, both the first time and after a wrong passphrase. It should check that the dialog stays within a readable width and within the small-screen height, and that the label is at least as tall as `heightForWidth` needs, so nothing is cut off.

For the user hint, the dialog should not read ssh's configuration itself. The window passes in a function from host to user, stored in `m_sshUser`, and the user field's placeholder is refreshed whenever it could change: when the function is set, when the key file is shown, and when a full address is taken. The hint applies only to SFTP. For S3 the user field holds the access key and keeps its own placeholder, so it is left alone. For other protocols, or when no function was given, the placeholder is cleared.

In the key chooser, "Alle Dateien" becomes the first filter so every file shows, and the usual key names move to the second choice. Finally I declare a method to show, after a failed or cancelled run, how many of the planned files were sent, with no count when none were planned yet. Its body still has to be written against `publish::Result`.